Message boxes across the program, such as warnings, confirmations and errors, are all raised through a method on the main window. That ties every page, editor and wizard to the main window just to ask a yes-or-no question. It also keeps window-set headers sitting directly under `ui/` beside unrelated code. The main window should stop being the place where message dialogs come from. Those dialogs should be part of the platform services that callers already reach, next to sounds and cursors. Callers that only need a dialog should not depend on the main window for it.

Right now the document commands raise every dialog through `mainWindow_.showMessage`. That covers the error in `xatoniKursat`, the "someone else saved it" warning in `jadvalnisaqlash`, the overwrite confirmation in `saveDialogMayClose`, the missing-file notice in `openDocument`, and the save-before-new prompt in `newDocument`. Every one of these call sites except `xatoniKursat` already uses `mainWindow_.platform()` for `sounds.beep()` or cursors a line earlier. So message boxes are the odd service out, reached through the window instead of through the platform object. The pupil editor, lesson editor, substitution pages and copy wizard follow the same pattern through `owner_`, `main_` or `m`.

I plan to move dialogs onto the platform as a `messages` member whose `show` takes the same arguments: text, `DialogKind`, button mask and button labels. The return codes stay `mrOk`, `mrYes`, `mrNo` and `mrCancel`, so every call site keeps its comparisons unchanged. I could keep `showMessage` as a forwarding wrapper on the main window, but that would leave the dependency in place. Classes such as `LessonEditor` already hold `platform_` and can call it directly. `CopyWizard` can go through `windows_.platform`. The header `message_dialog.h` belongs with the platform code, and the window-set header belongs under `ui/mainwindow`. Includes need updating wherever they are used. Some files only needed the window set for opening one window over another, and they will include `ui/widgets/open_over.h` instead. `namesFit` should probably take the texts and the platform rather than the whole main window; the pupil editor call needs adjusting for that.

The edge cases are about behaviour that must not drift. In `jadvalnisaqlash`, Enter still maps to "another name", so the default-button logic inside the dialog service has to move over as it is, not be reinterpreted. The copy wizard's three-button mapping relies on close and Escape producing the Cancel result. The new `show` must keep that mapping. Modality and the parent window the dialog centres on probably came from the main window before. I need to check that the platform dialog still opens over the right window, which is likely why `open_over.h` comes in.

Tests should pin down three things. `show` returns the same codes for each button mask. Escape and close yield the cancel result. The overwrite prompt in `saveDialogMayClose` still returns false unless the answer is `mrOk`. I also need a build check that no remaining `showMessage` callers or stale `ui/window_set.h` includes are left anywhere in the project.